When a list has lines but nothing selected, pressing Enter or Space on it does nothing, even though a screen reader has just announced the line with the keyboard caret (the first line, if the user never moved it). Keyboard and screen-reader users expect those keys to open the announced line, just as clicking it would. An empty list should still open nothing.

Today `ListKey` opens a line only when `ListCurSel` is at least 0 on a single-selection list, so with no selection the keys fall through to the list. The back end's focus handling now keeps the caret on a line whenever the list has lines, and the screen reader speaks that line. So the window layer should act on it. I'll add `ListCaret` to the platform interface. When nothing is selected, the press calls `ListSetCurSel` on the caret line and then opens it. I don't want to only read the caret and skip selecting, because the program's click handler probably reads the list's index, and a click selects before it fires. I also don't want to select on focus: that would raise a `_CHANGE` merely for tabbing in. Multiple-selection lists keep leaving the keys to the list. A caret of −1 (an empty list) still opens nothing, and the release follows what the press decided, as before. Every back end, including the test fake, needs `ListCaret`.

The test should pin several things. Enter on the still-empty list produces no calls. Once lines are added, Enter leaves the index at 0 and yields `L1_CHANGE` then `L1_CLICK`. Because line 0 is now already selected, the arrow sequence starts from it and reads 1, 2, 1, 3, 3, 0. That sequence gives five further `_CHANGE` events, since End on the last line changes nothing.